Many test files each carry their own copy of a read-a-whole-file helper, and several also open the build's development server private key with their own boilerplate. We want one shared way to read a file whole and get that key, so the copies stop drifting apart.

Today the shared test header only gives each test process its own temporary folder. The same few lines show up across the test sources under different names: readWholeFile, readText, readFile, or inline ifstream-and-stringstream blocks. Five of them exist only to load ZENTRIX_BUILD_DIR "/keys/server_private.pem". Some open the file in binary mode and some do not, and one asserts that the file opened. Every test already includes this header, or easily can, so I will put the reader here. It will read in binary through istreambuf_iterator and return an empty string when the file cannot be opened. I will add the key accessor next to it.

ZENTRIX_BUILD_DIR is probably not defined for every test target, so the key accessor needs to sit behind #ifdef. That way tests without the macro still compile.

One behaviour changes. The contract test's ASSERT on a missing key file goes away, so a missing key now shows up as a loadServerKey failure instead. That is probably still clear enough.

The callers that switch over are the key loaders, the console log tests, the unsent-result tests and the real-server tests. Each one also needs the header included. I will check each call site for stale <sstream> or <fstream> includes. The existing assertions on whole-file contents, such as the "\r\n" endings, pin down that bytes stay exact.